The report tool lists only minutes per card, job and day. The shop also wants a timesheet for a chosen period: every card's hours by day, with ISO week totals that stay correct across the year's end, printed in tables of at most a month. Shifts that cross midnight should be able to count on each day for the part worked that day. CSV output must not hold fields that a spreadsheet would calculate instead of showing as text. On large data files the report is slow. Speeding it up must not let it accept any line that the line decoder would reject.

Today `buildReport` takes the lines that `decodeDataFile` produced. Every record is fully decoded, and its `RecordStamp` is kept in a `CardEvent`, before anything is summed. `fieldValue` takes its eight-digits-at-once path only on little-endian machines. A start's run counts wholly toward the day the start falls on, so the overnight case gives 1001 sixty minutes on the 5th. That is right for a job report. It is wrong for a timesheet that says what was worked on each calendar day.

I want the report to read the raw file itself. That way most lines never become a `DataLine`. A line of 64 characters plus CR LF gets checked as a start or stop straight from its digits, and everything else goes through the normal decoder. The risk is that the fast path and `decodeDataLine` disagree. So the fast reader has to be strictly equivalent: true exactly when the decoder says start or stop. I put that into the invalid-line test. Every case the decoder rejects must also be rejected by `readStartOrStop`. I add full-length records with an hour of 24, a record type other than 01, and 31 November. Those reach the digit path, where the short cases never would. There is also a framing edge to cover. A record followed by a 65th digit and a bare LF is 66 bytes, just like a record with CR LF. It must count as one invalid line and not as a record. The test helper therefore calls `buildReport` with the data text.

Midnight splitting becomes a third field of `ReportOptions`, and the day range selects the parts. With splitting on, the overnight case gives 30 minutes on each side. A 23:00 start stopped two days later at midnight gives 60, 1440 and 1440. With a range of only the 6th, just the 6th's halves remain. Without the flag, the existing figures stay as they are.

The shop timesheet is a summary built over that report. Its weeks must be ISO weeks, because 2026 has a week 53. 28 December 2026 and 3 January 2027 are both in 2026-W53, and 4 January starts 2027-W01. I also pin 2021-01-03 as 2020-W53 and 2024-12-30 as 2025-W01. A period from 24 December to 5 January cuts its first and last weeks, so each week column records its first day and its day count. A card with minutes only on the last day still gets a row, and the grand total sums every card. For printing, a single calendar month is one table. 30 November to 31 January gives three tables of at most 31 days. A period far beyond what a summary holds, such as one running to 2040, should throw `ToolError` rather than build a huge table.

CSV output is meant to be opened in a spreadsheet. A field starting with `=`, `+`, `-`, `@` or a tab gets a leading apostrophe. A leading CR gets one as well and is quoted, as a field with a comma or quote already is, with its quotes doubled. Fields like `a=1`, ISO dates and the empty field stay exactly as they are.

Elsewhere, the old printers move out of the command into a separate output unit, and duration limits get parsed with a clear error. The store-reader test now also writes an empty `cardward.ini`, probably because reading the store folder expects that file. I still need to confirm that.